Every window caption gets "Zorvo Brintel Jr" tacked onto the end because the program name is set as the toolkit's display name. Captions should read exactly as each window sets them. Message boxes should still carry the program's name as their title, and the program should show its own icon.

Today `TfrmMonitor1::ShowMessage` titles its information box with `QGuiApplication::applicationDisplayName()`. The confirm prompt and the error display do the same. That only works because the display name is set to the program's name, probably at startup. Qt then appends that display name to every top-level window caption, which is the unwanted suffix. Stripping it back off each window would fight the toolkit. Instead I stop setting the display name, which still needs a look wherever the application is set up, and give message boxes their own source for the title: a plain `ApplicationTitle()` returning "Zorvo Brintel Jr". It is declared in ExceptionGuard.h next to the error display, so this file now includes that header.

All three message-box sites have to switch, or one would fall back to a bare application name. The test should pin four things. `ApplicationTitle()` returns the exact string. `applicationDisplayName()` equals `applicationName()`, meaning no display name is set. The window icon is not null. Its 16×16 pixmap is really 16×16, with a non-transparent centre pixel.